Both PNG backends, libpng natively and stb_image in the browser, carry their own copy of the texture loader and the 8192-pixel side limit, and both depend on GL. Decoding should be GL-free, with one loader and one limit shared by both builds, so they cannot drift apart.

Today each decoder file defines a private kMaxSide of 8192 and a FileCloser. Each also has a word-for-word identical LoadPngTexture that opens the file through DataPath and reports strerror on failure. It asks GL_MAX_TEXTURE_SIZE for the limit, falling back to the constant when the answer is not positive, calls DecodePng, and uploads with glTexImage2D. The only real difference between the two files is DecodePng. The copied loader keeps GL and DataFolder includes in code that should only turn bytes into pixels.

I'll put the limit in the header as a public constant so both decoders clamp against the same value. The GL-side loader can use it too. The duplicated LoadPngTexture, FileCloser and GL includes come out of both decoder files. The declaration stays in the header, so the loader still needs a single home that both builds compile and link. The build lists probably need a look. The clamp keeps the smaller of maxSide and the limit. A test can now drive DecodePng without a GL context: a side above the limit is refused, one at the limit is accepted, and both backends give the same channels and dimensions.